The server's bookkeeping for channels whose open or close the plugin has not answered yet is spread across many server methods. These methods touch one map directly, compute deadlines inline, and repeat the "has it been answered" check in more than one place. That makes the time-limit, give-up and dialog-detach rules hard to read and impossible to test without running the whole event loop. The bookkeeping should live in one self-contained piece with a small interface that can be unit-tested on its own. The server's behaviour toward the plugin and its dialogs must stay exactly as it is.

Today the server keeps a std::map<HostChannel *, Awaited> where each entry holds the host, its dialog, whether it is a close, a steady_clock deadline and a given_up flag. The code touches it in several places. Expect fills an entry with a deadline of now plus answer_timeout_ms. ArmAnswerTimer scans for the earliest deadline and skips given-up entries. OnAnswerTimeout gathers the entries that are not given up and whose deadline is at or before now, then settles each one. Settle looks up the entry and hands opens to Opened. Opened erases the entry, and on a timeout it may write the entry back with a null dialog and given_up set. CloseChannel clears the dialog. CollectAnswers and Finish each work out separately whether close_answer() or open_answer() has a nonzero Count().

The rules here are simple, but each caller has to get them right again by hand. I want one small type that owns the entries and offers a few operations: register an expected answer with a timeout, find an entry, take it out, detach its dialog, give up on it, report the next deadline, list the late entries as of a given time, report whether an entry is answered, and give the front entry and emptiness for Finish. I could use free helper functions over the map, but the map would stay a server member anyone can poke at. A class also lets the server header drop chrono and map and include the new header instead.

Some behaviour needs care. Late must return a copy of the hosts rather than a live view, because Settle removes entries and Opened may put a given-up entry back while the loop runs. The copy keeps the current gather-then-settle order. Given-up entries must stay findable, since a late answer still closes them, but they must be left out of the next deadline and the late list. The comparison stays deadline <= now. Detach on a host that has no entry must do nothing, as the find-guard does now. Take in Opened assumes the entry exists, which matches the current unchecked dereference. Expect on a host that already has an entry must overwrite it fully and clear given_up. That covers the case where an open taken at its limit is followed by a close wait.

In Finish I get a reference to the front entry and copy the host pointer before anything can remove it. On the give-up path I log and then take the entry, and I do not touch the reference afterwards. On the other path the code still reads awaited.closing, so the reference must stay valid until that entry is removed. The map gave that guarantee, and the new container must give it too. Iteration order was pointer order, and Finish probably does not depend on it.

Beyond the server source, the header needs the new include and loses the old struct and includes. The clock alias must be steady_clock, because ArmAnswerTimer still subtracts std::chrono::steady_clock::now() from the deadline it is given. The server source may still need chrono directly. The new source file probably has to be added to the build.

A unit test should check these cases. An expected entry sets the next deadline. A given-up entry is skipped by the next deadline and the late list but is still found. The late list includes an entry whose deadline equals the given time. Detach clears only the dialog and is a no-op for an unknown host. Re-expecting a host resets given_up. The answered check reads the close answer for closes and the open answer for opens.